When a stored attachment is opened and no program on the computer handles its type, nothing visibly happens. Saving an attachment also fails silently, even when the file is gone from the database. Both should tell the user what went wrong, and after a failed open, where the copy was left.

Today `view` writes the stored value into the temp folder through `download` and then calls `platform::desktop().shellOpen` without looking at the result. The comment there treats finding a program as the desktop's business, so a file type with no association gives the user nothing. I'll check the return of `shellOpen`, and when it fails, throw a `db::Error` that names the stored file and shows the path of the copy. The copy stays on disk so it can be opened by hand. The header comment on `view` needs to say this too.

The save path in `DisplayMembers::MnuSaveAs_Click` runs under `platform::silently`. A deleted row only comes to light inside `download`, after the save dialog, and even then no one sees the error. So I'll lift the eof/bof check out of `download` into its own `requireStoredFile`, declared here. The caller can then refuse the row before asking for a path, and `download` will call the same check. `MnuSaveAs_Click` moves to `platform::guarded`, which is meant to keep only a cancelled dialog silent. I should confirm that `guarded` really treats a cancel that way. Tests should cover three things: a failed `shellOpen` gives an error that contains the path, and the copy still exists; saving a row that was deleted elsewhere fails before any dialog; and a failed write leaves no partial file behind.